The renderer sources use inconsistent layout. Function bodies open their brace on the signature line. The anonymous-namespace closer has two spaces before its comment. Long calls and signatures wrap earlier than the line width the rest of the code seems to use. The frame-submission code in Renderer is one example. The files should follow one uniform style: function-definition braces on their own line, a single space before trailing comments, and wrapping only where a line would actually exceed the limit. Behaviour must not change. Uniform formatting keeps future diffs readable and lets an automatic formatter run without producing noise.

The frame-submission code in Renderer currently does the following. An anonymous-namespace helper, submitInfoFor, fills a VkSubmitInfo from a command buffer, wait semaphores, wait stages and a signal semaphore. waitAndReset waits on a fence and then resets it. submitCompute, submitEnvironmentPass, submitDeferredPass and submitPresentationPass each reset and record their command buffer and then call vkQueueSubmit. drawFrame ties them together. Every one of these definitions puts its opening brace at the end of the signature, K&R style. The namespace closer reads "}  // namespace" with two spaces. Two calls are split across lines with arguments aligned under the open parenthesis: the submitInfoFor call in submitDeferredPass and the one in submitPresentationPass. The signature of submitPresentationPass is also split at "DisplayMode displayMode", although it would fit on one line at the wider limit.

The cause is not a bug. The files were formatted under rules that differ from the style the project wants. The sibling command-recording and render-pass sources have the same K&R braces and early wraps. The header for Renderer has the same problem in its declarations of createImage, recordDrawCommandBuffer and submitEnvironmentPass. So this is a project-wide style pass, and this file is one piece of it. The target style is probably expressed as formatter settings: braces after function definitions on a new line, one space before trailing comments, and a column limit near 120. The joined lines in this file land at about that width.

I could hand-edit only the functions I happen to touch. That would leave the mix in place, and the next formatter run would churn unrelated lines. I would rather apply the rules uniformly across the renderer sources and the header at once, so later changes carry only real edits. Inside function bodies, control-flow braces stay where they are. The if blocks around vkQueueSubmit keep "{" on the same line. Only function definitions move their brace, and that matches the sibling files.

The edge cases are purely about wrapping. When a line still exceeds the limit after reflow, I prefer breaking after the "=" and indenting the whole call on the next line, as with the VkSubmitInfo assignments. Aligning arguments under the parenthesis is what I want to avoid. Multi-line signatures that still don't fit stay split, such as the long drawFrame parameter list and submitEnvironmentPass in this file. Only their brace moves. Wrapped array initializers like drawWaitStages already sit within the limit and stay as they are. Comments and string literals are untouched, including the existing error messages.

Beyond this file, I need to apply the same pass to the Renderer header declarations and to the helpers in the recording and render-pass sources. These include beginRecording, endRecording, beginTimed, endTimed, setViewportAndScissor, setSkyViewport, bindMesh, sameExtent, findDepthFormat and the create* methods. One-line bodies such as sameExtent and findDepthFormat expand to multiple lines under the new brace rule. I still need to check any remaining source files in the project for the old style.

Testing here is about equivalence rather than new behaviour. The build should produce identical semantics, and the existing renderer runs should show no change in frame output or synchronization. The most useful guard is a formatting check that fails when a file deviates from the configured style. Running the formatter a second time over the result should produce no edits, and that pins the style down going forward.